Reading an HTTP/1 head gets slower the more pieces it arrives in. Each time new bytes come in and the head is still incomplete, the whole head is parsed again from the first byte. A head that trickles in a few bytes at a time therefore costs time quadratic in its length. I want reading a head to take time linear in its size however the input is split. The results must not change: the same status for every prefix, errors reported as early and of the same kind, and the same method, target, version, status and fields once the head completes.

Right now `ParseHead` is one-shot. It builds a `Cursor` at offset zero, runs `RequestLine` or `StatusLine` and then `Fields`, and returns `kIncomplete` whenever any step reports `Step::kMore`. The stream calls it again on the grown buffer and it starts over. It also writes `string_view`s straight into caller slots, and the stream side keeps a thread_local vector of `HeadField` slots, sized by `max_headers` and by how many lines the input could hold. That work is redone on every feed too.

To resume, the parser has to remember where it is, and a view into an earlier buffer is the wrong thing to remember because the stream's buffer can move between feeds. I'll keep positions as offsets (`HeadSpan{at, length}`), and I'll give `Cursor` a starting position. `Span` and `WideSpan` stop returning views and only advance. The state lives in a resumable scanner with explicit phases: request start (skipping blank lines), method, target, version, status line, reason, start-line end, field start, name and value. Each phase saves `mark_` at the start of the run it is collecting. A pause records a position, so the next `Scan` continues there instead of at zero.

I could make every primitive resumable, but that is more machinery than it needs. `Version` and the status code are short, so when they run out of input I pause at `mark_` and redo them next time. Long runs such as the target and values are where rescanning hurts. Those pause at the cursor and keep `mark_`, so the work already done is kept. A value pauses at its end before the line terminator, and `LineEnd` is retried. That only works if `LineEnd` never moves the cursor unless it answers `kOk`, so I'll write that down as its contract. The same rule covers a lone CR at the end during the blank-line skip: the pause position stays before it.

Errors must match what a fresh parse gives. The too-many check now fires when the name ends at ':' and `fields_.size() >= max_fields_`, before anything is recorded, so a limit of zero rejects the first field and returns `kTooManyHeaders` as before. An empty method, target or name is still `kInvalid`, and so is a leading SP/HTAB on a field line, since neither is a token character. The reason phrase is still consumed and dropped. `TrimOws` now works on offsets.

`ParseHead` becomes a thin wrapper. It runs a fresh scanner over the bytes and copies the spans into the slots only on completion, sizing the limit from `slots.size()`. The stream owns a scanner built from `limits.max_headers` and calls `Scan` on the unconsumed bytes, so the thread_local slot juggling goes away. The scanner's field vector now lives as long as the parser, so `Reset` shrinks it when its capacity exceeds 256 entries. That way one head under a raised limit doesn't pin a large table. Where the stream calls `Reset` between messages, and how the message's headers get built from offsets, still needs a look.

The test should check that after every prefix the resuming scanner returns exactly what a fresh `ParseHead` returns for that prefix. It should also check that a completed head has identical method, target, status, version, length and fields. I'll feed input byte by byte and also split it once at every cut point, over the existing acceptance table. I'll add an over-limit case and a zero-limit response, plus long targets, values and reason phrases that cross eight-byte words, including a control byte deep in a value.